The command-line analyse subcommand only runs an analysis in the calling thread, with the progress function invoked directly. It never exercises the path the program really uses: a background task whose progress and results are delivered back through the worker event queue, where reports can merge and where a stop arrives as a task cancellation. I want a way to run a document's analysis through that real background-task path from the tool, with no window. It should print each delivered progress on stderr, print the results as JSON, and be able to cancel the run partway.

Today run_analyse parses --stop-at N and treats the remaining arguments as the document. It then calls app::run_analysis directly with a geo::ProgressFn closure. That closure prints each report to stderr and returns true from the N-th call on. The results go through a JSON tree and back, and the function prints them as indented JSON and returns 0 or 1 depending on whether problem is empty. Everything happens on one thread, so the tool cannot show how the worker behaves: progress crossing threads, reports merging while the UI thread is busy, results landing through a completion callback.

I'll add a --worker flag, parsed in the same loop as --stop-at and equally free in its position. It sends the run through app::spawn_analysis. That takes the document, a completion closure (HandleId, Results), and a task-progress closure (double, Str). It returns the task's HandleId. The tool then polls quorin::drain_worker_events and sleeps a few milliseconds whenever nothing was drained, much like the new worker test does. It stops polling once the completion closure has stored the results. I considered reusing the direct ProgressFn's "return true to stop" convention. The worker's progress callback returns void, though, so stopping here means calling quorin::cancel_task on the spawned handle. The progress closure captures the task id by reference because the id is only known after spawn_analysis returns. I'll declare it first and assign it from the call. This is the same cancellation path the UI would use.

One semantic difference matters. Reports merge while the tool sleeps, so with --worker, --stop-at counts deliveries, not the analysis's own progress calls. I'll say so in the header comment so no one expects the two modes to stop at the same point. The counter fires cancel_task only when it equals the limit, so it fires once. With no --stop-at the limit stays 0 and nothing cancels.

The task's thread is never joined. Returning normally from main could run into a still-live worker thread at exit. So I'll make the worker path [[noreturn]] and finish through quorin::end_run, passing 0 or 1 from the delivered problem. That keeps the exit status meaning the same as the direct path. Run-level failure still shows up in the exit status without crossing the JSON tree. The worker path prints the delivered results as they are, without the round trip the direct path does. I should check end_run flushes stdout before exiting.

To avoid duplicating code, I'll pull out print_progress, which formats the fraction to three digits followed by the text. I'll also pull out print_results, which stringifies write_results_json indented. Both modes use them, so their output formats stay identical. The subcommand table's usage string in the tool's entry file also needs "[--worker]".

For testing, the worker itself is covered by a new test of the analysis worker. It checks that examples run through a task equal a direct run, that the last delivered progress is "Done", and that no tasks remain pending. For the tool, I'd check that analyse --worker on an example prints the same JSON as the direct mode, apart from seconds. I'd also check that --stop-at 1 with --worker ends with a problem and exit status 1, and that the flag is accepted before or after the document.